When a stream loses its server or cannot connect, the window's status shows it, but the message line and errors.log say nothing. The operator should get one line there, "Stream: reconnecting: <why>", however often the stream retries, so a flapping server does not flood the log.

Today the streaming window test only checks the status label beside the lights, the "no server" reason and the tooltip naming 127.0.0.1:9. Nothing reaches the operator's message line or errors.log. The engine is getting a takeChanges(nowMs) on Streaming. It keeps a small watch per stream (down, connectedSince, attempts, losses) and returns one line per change, prefixed "Stream: " when there is one stream and "Stream N: " when there are several. The form has to call it on refresh and pass the lines to the message line, which probably also appends them to errors.log. The watch resets whenever a sender is dropped or rebuilt in apply(), so a changed configuration starts clean.

In the test I want to pin the exact text "10:01:00  Stream: reconnecting: 127.0.0.1:9 does not answer". Then I sleep about 1.5 s so the sender can retry, refresh the form, and check that unacknowledged() is still 1. That proves repeated attempts do not add lines. The test needs messageline.h included.